When the computer is searching with the real engine (its move, a hint, or a VCF search), the user can still click the board, take back, change the level or the number display, repaint, or press Stop. All of this must be safe while the worker thread runs. The search must not read game state that the window's thread is changing at the same moment, and a thread checker should report nothing. Clicks made during a search must not place stones. Worker-to-window messages should also be plain, typed events instead of imitation window-message numbers, so these paths are easy to read and to test.

Right now a worker talks to the window through untyped integer pairs. The handler given to WorkerThreads takes (int message, int value), and a worker calls link.Send(UM_PANEL_LINE, 5) or similar. The codes copy Windows messages: WM_LBUTTONDOWN is 513 and the UM_ codes are 1024 plus an offset. One message can carry only a single int, so a computer move packs its colour into the message code and its move into the value. The test fakes follow the same pattern. The fake computer's moves are bare points, or a packed pair from MakePointPair. Nothing in the tests drives the real engine on a worker while the window keeps doing things, so a race between the search and the window's edits would go unnoticed.

The risky case is a long search, with the window's thread still handling clicks, take-backs, settings and paints during it. If the worker reads the live record while the window changes it, that is a data race. I will have the worker search its own copy of the record taken at start. Results then come back only as messages handled on the window's thread. I prefer this to putting a lock around the record. A lock held for a deep search would freeze the window, and Stop would become awkward to deliver. A copy keeps the two threads apart, and only the synchronous send crosses between them.

While I am in this code I will replace the integer protocol. WorkerEvent names what a worker can report: ComputerMoved, ProgressChanged, ProposePoint, PlayProposal, NoVcfFound and Finished. WorkerMessage carries the event plus a value, a colour and an answer. The handler becomes a function of const WorkerMessage&. The existing WorkerThreads tests then switch over. The reentrancy test sends ProgressChanged with colour 100 and returns colour plus value, so the answers it checks are the same as before. The shutdown test sends Finished. The fake computer's moves become ComputerAnswer::Play and ComputerAnswer::Pair. In the swap test I must check the Pair argument order, because the old call listed J7 before G7 and the new one lists G7 first.

The new test uses an EngineComputer with its console sent to a string stream. It sets up a position with free rules in two-player mode, then switches to computer mode with level 9 and exact search, so each search runs long enough to overlap the actions that follow. Over three rounds it starts a search three ways: a click that makes the computer reply, the hint button (5), and the VCF button (7). During each search it clicks A1, right-clicks, picks level 3, toggles numbers and forces a repaint. One edge case needs care: a hint can be accepted, and that starts the computer's move straight away. So the wait loop keeps pressing Stop until the controller is not computing and workers().live() is zero, with a 60-second limit.

After each round, A1 must still be empty, because a click during a search is refused. At the end, the displayed cells must equal game().cells, so take-backs and stops leave the view and the record in step. The test's real purpose is to run under the thread checker, so the main thing it must show is a clean report.

Elsewhere, the controller and window code that sends and handles these messages has to move to the new types. I also need to check that the worker really takes its copy before the window can change anything.